A library folder whose name is not valid UTF-8 (for example, Cyrillic followed by a stray 0xff byte) cannot be used reliably. Qt turns such a byte name into a QString by a lossy decoding, so the program cannot reach the files inside it. Error messages also fail to name the folder the way the user sees it. We want these folders to be fully usable: works and books inside them should open. When something goes wrong, the message should name the file under the folder's own name, never under some internal path.

Today the error texts are built from the raw QString path. `WorkFileBuilder` has a local `shown()` that only calls `QDir::toNativeSeparators`, and `withPath` in the text import code does the same. That works while every name decodes cleanly. A byte name that is not UTF-8 does not survive being decoded to a QString and encoded back, so a path kept as a QString no longer points at the folder. Fixing only the messages would not help, because the files still could not be opened.

My plan is to hold such a folder by an open descriptor and reach it through a `/proc/self/fd/N` path. Every Qt and SQLite call then gets a plain ASCII path that resolves to the real folder. The catch is that any message built from that path would show `/proc/self/fd/N`, which means nothing to the user. So one shared `shownPath` has to replace the local `shown()` and the `toNativeSeparators` calls, and it must turn such a path back into the folder's display name while keeping the rest of the path after it. `WorkFile::open`, and probably every other place that names a file in a message, needs a look to make sure it goes through `shownPath` too. The descriptor has to stay open for as long as anything uses the path.

The test should create the folder with `::mkdir` from raw bytes, which needs `sys/stat.h`. It should check that the held path starts with `/proc/self/fd/`, then write a file through it that is plain text, not a database. `WorkFile::open` must fail, and its message must use the shown name followed by `/Чужд.mdb`. It should also pin `readBook` on a missing `.fb2`: the error must be "Файлът не съществува:" plus CRLF and the shown path, which covers the text-import side as well.